When the UI freezes, nothing tells us which event or receiver was being handled while the event loop was stuck. I want optional, environment-controlled detection of long stalls during event delivery. It should report what was being dispatched and cost nothing when switched off.

Right now TDralApplication::notify wraps QApplication::notify in a try/catch so that exceptions thrown from handlers are caught and reported. It records nothing about timing. A freeze can happen inside any handler, and at that point we have no information about which receiver or event type took the time. To get that, I want to bracket every delivery with a watch object: notify calls Enter with the receiver and event before delivery and Leave with the returned token after. The watch is configured from the environment and attached to QAbstractEventDispatcher::instance() in the constructor, so it can probably see the loop going idle or waking.

I move the existing try/catch body into a separate Deliver method. That way the disabled path is a single Enabled() check followed by a straight call, and the exception handling stays the same on both paths. Because Deliver catches the exception, the token is always released. Nested notify calls from modal loops need their own tokens, which is why Enter returns one. A test should check that Enter and Leave pair correctly, including when events are nested and when a handler throws.